When an old database file is upgraded, a dated backup copy is written first. Two cases are handled poorly today. If the process is killed while the copy is still being written, a partial file can be left looking like a real backup, and the next run may treat it as done. And when the upgrade fails after the copy, for example because another program is reading the file, each retry can pile up another identical backup. A backup name should only ever hold a complete copy. A retry should reuse an existing copy of the same bytes, and make a new numbered one only when the file or that copy has changed.

The upgrade path in openCurrentDatabase copies an old file to a backup named with today's date next to it before changing the schema. The existing tests in this file check that the command line announces an upgrade only when there is one, and that the backup matches the old content. I doubt two properties hold today: what a crash in the middle of the copy leaves behind, and what a second attempt does after the first one made its copy but could not commit. I need to read the backup code closely. I suspect it writes directly to the final name and numbers a new file whenever that name already exists.

For the crash case, I want the copy written under a working name and moved to its dated name only once it is complete. A reader of the folder should never see a backup name on a half-written file. The test has to catch the process in the middle of the copy, so it inserts 200000 rows to make the copy take noticeable time. It polls for the working file, giving up after 60000 one-millisecond waits, then kills the child. It asserts the child was still running when killed, so it cannot pass by accident after a normal finish. After that it expects no backup names at all. A second run should then produce exactly one backup with today's date whose content equals the content captured before. Neither the working file nor its journal sibling may remain. I probably need the next run to delete a stale working file instead of resuming from it.

For the retry case, the obvious fix is to skip the copy whenever a backup with today's name exists. That is wrong if someone changed the backup or the database has changed since, because the only honest copy of the current old bytes would then be missing. So the rule I want is to compare bytes. If an existing backup for today holds the same bytes as the file being upgraded, keep it. Otherwise write the next numbered name, with -2, then -3. Comparing against every backup from today, not only the first, keeps a third attempt from adding a copy that duplicates -2.

To make the upgrade fail for real, the test opens its own sqlite3 connection and holds a read transaction on the database. openCurrentDatabase must then return false, with a reason containing "locked". Two failures in a row must leave one backup. Writing a row into that backup through a new runSql helper and failing again must give two. Changing a row in the database itself, capturing its content, and failing once more must give a third backup whose content matches the capture. A final open without the reader must succeed and must not add a fourth backup.

A few edge cases matter. The reader is closed at the end of each attempt, so the failing path must not leave the database half-changed or hold its own lock afterward. The new runSql helper reports the SQL text when it fails, because these statements are long. A copy killed before the working file even appears would make the polling loop end with the child still running. That case still kills the child and checks the same outcome, which is fine.

Other files change alongside this. There are tests for damaged files being refused, for the window reporting failed opens and damage, and for save errors that include a reason. The upgrade backup code itself, probably in the store layer, is where the working-name copy and byte comparison belong. The exact naming of the working file needs to match what the test polls for.